When exporting a picture fails because GL reports an error, the exchange code opens its own critical message box. It bypasses the window's handling of surface errors, which tells a persisting failure once per user action and holds back frames while the box is open. Export failures should be reported the same way as render failures, under the same title, so the two paths cannot drift apart.

Right now ViewExchange::ExportPicture calls ShowMessage directly with fVeltrano::kErrorTitle when RenderPicture comes back with a null image. Meanwhile fVeltrano keeps the real policy in ReportSurfaceError and GL_Render, using m_reportingError, m_errorReported and m_framePending. It tells the user only once per user action, queues any frame asked for while the box's event loop runs, and calls activateWindow afterwards. The export path gets none of that. It also forces the exchange to include the window header only to read a title constant. I plan to move that state and policy into a SurfaceErrors object held by fVeltrano, with Tell, DrawFrame and BeginUserAction, and the title as SurfaceErrors::kTitle.

ViewExchange will take a SurfaceErrors& in its constructor and store it as m_errors. ExportPicture will then call m_errors.Tell(picture.error). The fveltrano.h include can go. Another option is to pass a reporting callback, as is done for beginUserAction. A reference to the shared object is clearer, though, because the exchange must use the same once-per-action flag the window uses. Because the exchange already runs beginUserAction before each action, an export after an earlier render failure still gets its box. The failingGlWritesNoPicture test should keep checking for exactly one critical box carrying the GL error text, now titled SurfaceErrors::kTitle.